The pixel cycle window reads a pixel's values back out of the rendered frames and the source. It should compute them from the picture and the level tables instead, so what it shows always matches the cycle's definition. It should also stay correct whenever the cycle is told it changed.

Today the window's header says it reads the frames afresh whenever told they changed. RefreshPixelCycle is documented as reading the pixel's values from the frames and the source again after a rebuild or a new picture. That ties the window to frame buffers existing and being current. If frames are stale, still being rebuilt, or stored in a lossy form, the strip and the means can disagree with what the tables actually define for that pixel. Computing from the picture plus the level tables gives the exact per-frame values and the count of upper-level frames directly.

I'll change the implementation to derive the values that way and update both comments. The header will say everything is computed from the picture and the level tables, and that refresh happens when the cycle changes. Refresh still does nothing while closed. Callers that currently refresh after rebuilding frames probably need a look, since a change to the tables alone should now also trigger a refresh. A test should check that the computed strip, the upper-level count and the means equal the values read from freshly built frames for sample pixels.